When another machine opens a connection to a joiner in the lobby but never says which joiner it is, the joiner keeps that connection open forever. It has no matching machine slot and is never cleaned up. Stray or stalled links pile up and hold resources for the whole lobby. A joiner should give an unexpected incoming connection a short window to introduce itself as another joiner. If it stays silent past that window, the joiner should drop it. Connections that introduce themselves in time should keep working exactly as they do now.

Right now, when a link comes up in JoinLobby, the handler checks whether it is the host; if so it sends the hello. Otherwise it walks peers_ for machines 1 through kMaxMachines-1. For any slot whose peer matches, it marks linked_[m] and sends a kMeet. If no slot matches, the connection was made from elsewhere, and nothing further happens to it. It is only adopted later, in the meet handler, which sets peers_[m] and linked_[m]. A caller that never sends its meet just sits there. The polling loop only times out the connect-to-host phase via calledAt_ and answerLimitMs_.

I'll track whether the loop found a matching slot. If it didn't, I'll record the peer in a small callers_ list with a deadline of NowMs() plus a new meet limit of 3000 ms. The comment will note that a real joiner identifies itself as soon as its link is up, so the window can be much shorter than the 5000 and 15000 ms answer limits. Each poll, after draining events, DropSilentCallers disconnects with DisconnectNow and erases any entry whose deadline has passed. When a valid meet arrives, the meet handler removes that peer from callers_ before adopting it. The removal has to come after the ReadMeet and "presentación fuera de lugar" checks, so a rejected meet still leaves the caller on the clock. I'm choosing a per-peer deadline over reusing calledAt_ because callers can arrive at any point in the lobby, not just during connecting. The erase uses std::remove_if, so the file probably needs <algorithm>, and <vector> and <utility> should be checked too.

Tests should cover three cases. A silent incoming peer is disconnected once the limit passes. A peer that sends a valid meet inside the window stays linked and is never dropped. Links this machine made itself, and the host link, never enter callers_.